The query-text escaping and the URL encoder each carry their own copy of the percent-escape logic: the same hex table and the same three appends. This is a duplicate that can drift apart, so that one side might someday emit lower-case hex or a different form. Both should share a single definition and produce "%" plus two upper-case hex digits.

QueryText keeps every plain byte as it is and escapes every other byte by hand. It pushes a '%' and then two characters from a local kHex table, "0123456789ABCDEF". UrlEncode in the codec holds an identical table and identical three pushes. Two copies of one rule is the problem. The header already promises that UrlEncode writes "%" and two upper-case hex digits, and the query escaping should keep the same promise without a second copy. I'm moving the three pushes into one function in the codec, declared in its header, and calling it from both places. I'm not having QueryText call UrlEncode itself, because its idea of "plain" differs from UrlEncode's table of unescaped bytes.

QueryText's local kHex table goes away. The file probably needs the codec header included if it isn't already. The output should be byte-for-byte unchanged. A test should pin down that a space, '&', '#', a control byte and a high byte such as 0xE9 each come out as "%" followed by two upper-case hex digits, for example %E9 for 0xE9 and %00 for a zero byte. Plain digits and letters should pass through unchanged.